Parametric surfaces, implicit surfaces and the companion surface for a space transformation cannot be drawn in 3D views yet. The constructor table leaves them unset, so those rows produce no graph, and a transformed surface never appears in the second 3D view. Wire these three 3D surface kinds in, so the surfaces render like the other graph kinds.

The kind-constructor table fills each slot that has a built-in constructor as Either(r.slot, &NewXxxGraph). Either probably keeps a registered override from r and otherwise uses the built-in constructor. The table already does this for the 3D vector field and the 4D kinds, and it leaves mesh2D and image2D as whatever r holds. The surface3D, implicitSurface3D and surfaceCompanion3D slots are not set here at all. So code such as AddSurfaceCompanion3D, which reads GraphKindConstructors().surface3D and returns false when it is null, never gets a constructor. I follow the same pattern for the three slots, with NewSurface3DGraph, NewImplicitSurface3DGraph and NewSurfaceCompanion3DGraph from their view3d headers, and I keep the override path as it is.

The header comment on GraphKindConstructors also needs to list the parametric and implicit surfaces and the companion. A test should pin down two things. First, each slot is non-null by default and an override placed in r wins. Second, a mode-4 surface row now attaches a companion in the second 3D view.